The text-direction tests compare an isolated name's caption with a reference drawn from plain text that has no isolating marks at all. That is not a like-for-like comparison. The invisible isolate marks are drawn with the same fonts the test program is given, like any other text, so they can show up in the picture. Any pixel difference they cause gets blamed on the direction controls. The tests should check only what they claim: that a name's direction controls, once isolated, leave the following text as written, including when the text is cut short.

Today AnIsolatedNameLeavesWhatFollowsItAsWritten builds plainLabel and plainButton from "Cam ch01" with no marks. The isolated captions it compares against are FSI, the name with its control, PDI, then " ch01". ACutIsolateStaysWhole does the same for the head-truncated label: plainHead is plain "Camera-one ch01". For the right-edge check it takes the end of the shown text from the ellipsis on and erases every FSI and PDI before drawing it alone. So each reference picture is missing something the picture under test contains.

The marks reach the toolkit's drawing like any other characters, and they are rendered with the fonts configured in tests/support/fonts.conf.in. Whether they come out with zero width and nothing visible depends on those fonts, not on the direction logic under test. Probably that is why the comparisons are fragile: a mark's advance or glyph shifts pixels, and the test can fail or pass for the wrong reason. I could strip the marks before drawing or tune the fonts so the marks vanish. But stripping would test something other than what ships, and relying on the font setup hides the dependency. Comparing against the same text, marks and all, with only the controls left out, removes the question completely.

So the references become FSI "Cam" PDI " ch01" for the label and the button, and FSI "Camera-one" PDI " ch01" for plainHead. In the cut case, the end from the ellipsis on keeps whatever marks it holds. Head truncation cuts from the front, so the kept tail's marks are whole, and drawing that string alone at the right edge is again like with like. The loop that erased marks goes away, and end can be const. The check that end finishes in "01" still holds, because the marks sit before " ch01". The negative check still draws "Cam" RLO " ch01" bare, so the override remains visibly different. The header comment should say that the references include the marks and why.

Separately, the folder label in FileMgmtControllerHD now takes its text from ShownName::of rather than IsolatedText::of. I still need to check whether that affects what these tests cover. What the tests should pin down is that, with identical isolating marks, only the presence of direction controls differs. The captions must be equal, in the plain case and in the head-truncated case.